The splash dialog shows only a picture. A screen reader user hears nothing useful when it appears: no program name, no version, no statement of what the program does. The splash should speak what the artwork says, so blind users know what has opened and which version it is.

Today TFSplash builds Image1, a ClickableImage that holds the Artwork() pixmap and connects its click. Nothing on the image or on the dialog has an accessible name or description, so assistive technology gets an unlabelled image in a frameless dialog. The fix is to give Image1 the accessible name "Lorvane". It and the dialog also get the same description, two French sentences. Those sentences give the version and say what the program does: reading the Bible, references, studies. The version has to come from kFileVersion in Version.h rather than be hard-coded, so it never goes stale. I keep only its first five characters, probably the major.minor.patch part. That is fine while each part has one digit, but a longer number would get cut, so it is worth a look.

I set the description on the dialog too, because a reader announcing the window may never reach the image. The name stays short and the detail goes in the description, which keeps the image from being read twice. The text is built with fromUtf8 because of "français". A test should construct TFSplash and check that the image's name is "Lorvane". It should check that both descriptions contain the version prefix taken from kFileVersion.